The simulated PTY reader server protects its frame log and answer count with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check which members the lock guards or which methods must not already hold it. Move this server onto the project's annotated locking, as the other components are doing. Waiting for answers must behave exactly as before, including when the wait times out.

Today PtyReaderServer holds a mutable std::mutex and a std::condition_variable. Frames() and AnswersSent() take a std::lock_guard. WaitForAnswers uses a std::unique_lock with wait_for and a predicate on answersSent_. Answer() locks around the simulated reader and again around the increment, then calls notify_all outside the lock. Other files such as ReaderSlot, ReaderList, FrameTrace and LineErrorBook are switching to sync::MutexLock on a sync::Mutex. The header has to declare the members the same way and mark Frames(), AnswersSent() and WaitForAnswers() plus Serve() and Answer() EXCLUDES(mutex_), so the analysis can see what mutex_ guards.

The one part that is not a plain substitution is the wait. Going by how it is used here, the condition variable probably offers WaitUntil(mutex, deadline), which returns false on timeout, and no predicate overload. So I compute a steady_clock deadline once and loop while answersSent_ < count. Because the deadline is fixed, a spurious wakeup does not restart the timeout. When WaitUntil reports a timeout I return whether the count has been reached anyway, because the last notify can race with the deadline. This keeps the predicate semantics of wait_for.

Locking scope stays the same: never across Deliver's I/O, and NotifyAll stays after the unlock. A test should check that WaitForAnswers returns true once the answers arrive, and false after roughly the timeout when they do not.